In report style, the list view's column widths are fixed once set. Users cannot drag a header divider to widen or narrow a column, and the pointer gives no sign of where a divider is. Header dividers should be draggable, and a column shrunk to zero width must still be reachable so it can be pulled open again.

The geometry helpers can map an x position to a column through ColumnAt, which walks the widths and keeps a running left edge. Nothing finds a divider, meaning a column's right edge, within a small grip distance. I'll add a pure function of the same shape that keeps the cumulative edge, measures the absolute distance from x, and keeps the nearest edge within the grip. It returns the 1-based column, or 0 when no edge is near. Comparing with <= rather than < is deliberate: when edges coincide, as with a zero-width column, the later column wins, so the empty column stays grabbable. Keeping this in the geometry module lets it be tested without a window. The view code converts header-relative pixels and the horizontal offset, then handles dragging, the cursor and release.

Tests should pin the exact grip boundary. With widths {45, 0, 180}, both 41 and 49 hit column 2, and 40.5 misses. They should also cover the edge at 225 going to column 3, empty widths returning 0, and two edges 6 apart each claiming the points nearer to it.